The INS pass reads whatever it is given without comment. Records spread over several lines, times that go backwards or repeat, and a window that is reversed or holds no INS record all pass silently, and the user may end up with an empty or wrong tolvek.pos. The run should warn about each of these once, with the line to look at, and otherwise behave exactly as before.

Today ins_pass reads the first record and builds `prev` from it. It then loops while `reader.next()` returns complete, counts `nins`, and prints the count before rewinding the buffer. Nothing checks how the records were laid out in the file or in what order their times came. So a file with too few values per line is read on across lines, and out-of-order times go straight into the interpolation. I will build an InsChecks from the first record's time and run only the spread check on that record, since it has nothing earlier to compare with. Every later record goes through `checks.check(in.record_lines(), r.time)`. That is one unlikely branch per record, which keeps the hot loop cheap. I tally the problems and warn once at the end instead of once per record, so a bad file cannot flood the console.

After the count line, `checks.warn` reports spread records against the 8 values an INS record takes, and separately records that are not later than the one before. `warn_window` then reports a window with t1 < t0, or one with `nins == 0`, and names the file's first and last times. The last time is the last record checked, which is probably the file's end. Tests should cover these cases. A file with short lines should give one warning with the first line and the count. A repeated time should be caught, and the first record must never be flagged as not later. A reversed window and an empty window should each give their message. The run's output must stay unchanged.